Firms created on the database server by an older build have a payroll table whose pages are filled to the last byte. A payroll row has hundreds of columns, and each month's recalculation rewrites every one of them. With no free room on the page, each update moves the row, and the table and its indexes keep growing until the server's vacuum runs. Opening such a firm with this build should give the payroll table room on its pages, and only that wide table. The setting should stay in place for later openings. A login that does not own the tables should still open the firm unchanged, and the firm should be fixed the next time the administrator opens it.

This test already covers the change-mark upgrade. Its fixture builds a demo firm, then rewrites every table's marks as an older build made them: one statement-level `_data_changed` trigger per table. One test opens the firm as the administrator. It checks that every folder's marks are current and that a second opening creates no new triggers. The other test opens under a login that does not own the tables and finds the older marks kept. A later program opening then replaces them. The fillfactor upgrade runs in the same place in `SpecialneCinnosti`, right after the marks are upgraded, and shares their `PermissionError` and `BusyError` handling. So these two scenarios are the natural place to check it.

A freshly made firm from this build probably already has its wide tables created with the fillfactor from `serverFillFactor`. The fixture therefore has to make the firm look old. I do that by running `ALTER TABLE vyp RESET (fillfactor)` on the first firm folder, next to the trigger rewrite. Without that step, the test would pass even if no upgrade happened on opening.

To read the result, I add a static helper, `fillFactors`. It queries `pg_class` and `pg_namespace` in the schema that `schemaOf("TARIX_DATA")` resolves. For each table it pulls the `fillfactor=` entry from `reloptions`, or an empty string when there is none. It joins the results ordered by name into a single string. Reading the server's own catalog pins the state that actually matters, rather than trusting the return count of `upgradeFillFactors`. I include `zam` and `zp_univ` as controls. The upgrade applies to every table in the schema with no fillfactor, and skips any whose `serverFillFactor` comes out at 100 or more. The controls show that only the table of hundreds of columns is touched. If narrower tables also gained room, they would waste space for no gain.

The expected strings are these. After the administrator's opening, "vyp=fillfactor=50 zam= zp_univ=". Under the non-owner login, "vyp= zam= zp_univ=", because the marks' upgrade before it fails on permission, so the fillfactor `ALTER TABLE` never runs, and the opening carries on. After the later program opening, the 50 appears on `vyp` again. One edge case is that the upgrade only selects tables with no fillfactor, so an opening that finds 50 already set leaves it alone. The existing check of trigger oids across a second opening covers the "once and for all" part for marks. The fillfactor check sits inside the same test, so it runs in that same firm. Also, setting the fillfactor only governs pages added from then on. Existing full pages are not rewritten, and a catalog check cannot observe that, so the test asserts only the stored parameter.

The header comment at the top of the file needs to describe the payroll table's full pages alongside the marks. That includes the non-owner case, where the full pages stay until the administrator opens the firm. I also want a short comment at the reset in the fixture explaining why it is there. Nothing else in this file should change.